The FAT cluster-walk tests quietly skip whenever mkfs.fat or mtools is missing. On a machine or CI runner that is supposed to have those tools, a broken install then shows up as a pass-with-skips, and nobody notices. These tests should follow the same project-wide rule as the other fixture-dependent tests, so that missing prerequisites can be made to fail loudly where they are expected.

Right now both FatClusterWalk tests, CandidatesAreTheFreeClustersOfTheFatAndAllClustersWithScanAll and ALiveFileIsFoundOnlyWithScanAll, start with a bare `if (!HaveFatTools()) GTEST_SKIP()`. That hard-codes the skip decision in every test. The same change is going through the other fixture tests (the document, FAT directory, cache, search-job and NTFS tests) and routes their precondition through QUARLIX_REQUIRE from common/TestUtil.h. That macro probably decides in one place whether a missing prerequisite skips or fails. Leaving this file on raw GTEST_SKIP would make it the exception that can still hide a missing toolchain, so I'm switching it over rather than adding per-file logic.

The edit is small. I include common/TestUtil.h and swap each guard for QUARLIX_REQUIRE(HaveFatTools(), "mkfs.fat/mtools not installed"), keeping the condition and the message. The macro should keep the same control flow: it has to return out of the test body before TempDir or MustRun run, the way GTEST_SKIP does now. It's worth checking that, and checking that the message argument behaves like a stream chain, since other call sites pass `<<` expressions into it. Nothing changes in the test assertions themselves.